When a resource has several fragments and one of them is renamed, working out its new hash seems to decode every fragment again, changed ones included. That costs time and memory, and it fits badly with the decode budget. The hash should be fed from each fragment's final bytes while they are still held, so that no changed fragment is decoded again. A cancel request during hashing must still stop the conversion. A rewrite that would push a fragment past the decoded-fragment limit must block the conversion, naming the fragment, before anything is written.

As far as I can tell, the analysis stage builds a multi-fragment resource's new MD5 after the scan by decoding each fragment again. For a changed fragment, that means either holding or rebuilding bytes that were just rewritten. I want the hash to take each fragment's final bytes in order while the job still holds them. Only the fragments before the first change then need decoding again: they were not kept, and the MD5 has to start at fragment 0. A fragment whose outcome another job worked out, for example one sharing a range, can be fed from its decoded bytes when the scan reaches it, or after the scan. A companion pair is different. It holds its new bytes and hashes them only once both fragments are done.

I could have kept the decode-again approach and added a special case to keep changed fragments' new bytes alive until hashing. But that holds more memory for longer, and the budget already accounts for what a job holds while a fragment is in hand. Feeding in order is the cheaper path. It also makes the cost of decoding again depend on the codec. A stored fragment is borrowed straight from the file and adds nothing, while a compressed one needs its decoded size plus the codec's working memory. So I will give rewrite_share the fragment's codec, and the decode share will take at least what decoding holds. Callers in the tests must pass a codec. The existing share test in this file passes kStored, and the budget helper elsewhere passes kZstd.

Edge cases. An unchanged fragment after the first change must not be decoded again, because it is fed during the scan. Mixed codecs within one resource must hash the same way. Cancellation is the other one: the hashing step reads the cancel flag before each fragment, and the message stays "Conversion cancelled." There is also the size limit. Once changed bytes are no longer decoded again, probably nothing else will catch rewritten bytes that exceed kMaxDecodedFragment. The rewrite itself has to refuse, and the report should be "Blocked" with an issue worded per fragment.

For tests, I will first count analysis_decode checkpoints per fragment index in a resource of four fragments, where fragments 1 and 3 are renamed and fragment 3 uses zlib. The counts should be fragment 0 twice and every other fragment once. The output payloads and the reported new_hash should match an MD5 over the expected payloads.

Second, a cancel test. It uses a spline companion pair, requests cancel from the analysis_hash checkpoint when k is 1, and expects that checkpoint to be reached and the conversion to fail with "Conversion cancelled."

Third, a limit test. I build a BXML document exactly 4096 bytes below kMaxDecodedFragment, asserting its size, with 300 occurrences of "hero" that grow by 17 bytes each when renamed. It appears once alone in a resource, and once in a pair whose first fragment shares its range while a second small fragment sits beside it. Both resources must report "Fragment 0 (DATA): Rewritten fragment would exceed 512 MiB." and the status must be "Blocked". Elsewhere, the budget tests should check that a held payload frees its bytes before its share comes back, and that a share is returned only once the bytes it counts are gone. The codec tests can move to a shared allocation counter.